Every file opened for reading currently goes through the case-insensitive path mapping, which looks up each component on disk. This is slow for the common case where the path already exists exactly as spelled. The fast case should skip those lookups. A name that matches exactly should win over other-case siblings, and files in any case must still be found.

Today OpenFileForReading always calls MapToHostPath, which matches every existing component without regard to case. On failure it sets the last error from the mapping, or from errno if open fails. Most callers pass paths that already exist in the exact case given, so those per-component lookups are wasted work. I'll first try HostPathAsGiven, which joins the components as given without touching the disk, and open that. Only if that yields nullopt (a UNC path or an unmappable one) or the open fails do I fall back to the full mapping and the existing error handling. The first attempt sets no last error, so a failed first attempt leaves no stray error behind.

The same first-try pattern probably belongs in GetFileAttributes. A test should check three things. First, an exact-case name wins when readme.txt and README.TXT both exist. Second, a differently cased request still finds Checklists.ini. Third, HostPathAsGiven refuses UNC paths. The directory check after fstat applies to either route unchanged.